The main window is hard to use with a screen reader. The output-folder text box, the browse button next to it and the job list are announced without names, so a user hears only "edit", "button" or "list". The folder box should be named after the option that uses it, the browse button should say that it chooses the output folder, and the list should be named by its column header. Separately, the window should start in its own light colours even under a dark system theme. Hover feedback should never replace the busy pointer.

Right now Form1 sets its font, calls SetWhiteBackground and builds the controls, but it never sets a palette of its own. The controls therefore inherit whatever the system theme gives them, and under a dark theme the mix looks wrong. I will apply the light palette in the constructor before createControls runs. Each child picks up its parent's palette when it is created, so doing this first lets each control start with the window's own colours.

For screen readers, the buttons, the two options and the frame are already named by their captions. Text1 has no caption, so I give it Option1's text, since that is the option that uses it. PushButton4's caption does not say what it does, so it gets "Choose output folder". The list is the awkward case. Its header is only filled in at start-up, after createControls, so reading it during construction would give an empty name. Instead I connect to the model's headerDataChanged signal and set ListView1's accessible name from column 0's horizontal header whenever that header changes. I put all of this in a separate nameControlsForScreenReaders method, declared in the header and called near the end of createControls.

The hover handlers and RowDrag currently hold a reference to LongActions and skip setting the pointer while a long action is under way. What they actually need to protect is the busy pointer, and WindowPointer can report that through isBusy(). So ShowPointerOnHover, HoverFeedback and RowDrag's mouse move will check pointer.isBusy() instead. That lets me drop the LongActions parameter, the member and the include from both classes. Form1 then constructs them as HoverFeedback(pointer_, this) and RowDrag(*ListView1, pointer_, programFolder_). The comment on longActionUnderWay in the header also no longer claims that the list refuses removals, so that refusal still needs a look elsewhere.

Tests should check three things. First, Text1, PushButton4 and ListView1 carry the expected accessible names, and the list's name appears only once the header is set. Second, a hover over a button or a mouse move over the list leaves the busy pointer in place. Third, the window's palette is the light one regardless of the system theme.